Some declarations in the skin-source header run past the project's line-length limit, and others are wrapped differently from what the formatter produces. Reformat the header so the formatter leaves it unchanged and no line is over the limit. Nothing should change in behaviour.

The declaration of ResolveSkinDirectory sits on one line that runs past about 100 columns. ReadSkinSource breaks after its first parameter, but the formatter packs parameters onto a line until it is full, so it would move the stored-skins parameter up. The same problems show in the matching source file, the test builder and the mask decoder. There, long single-line returns and ifs get split, short case labels move their returns onto separate lines, and chained ternaries are realigned. I want the header wrapped exactly as the formatter would wrap it. Then a later formatting check sees no difference, and the declarations still match their definitions.

This is whitespace only. No signatures, default arguments or comments change, so callers are unaffected. The existing SkinSources tests must still compile and pass unchanged apart from their own rewrapping. A formatter run in check mode over these files should then report nothing.